The decoder bounds each page's planes by a page limit, but the coded segments inside a swath are not bounded that way. A word-coded segment can unpack to about thirty times its own size, so a short stream of a few segments can make the decoder allocate hundreds of megabytes. Each segment is below the page limit, but together they far exceed it. The decoded segments a swath holds should count against the page limit, like the page's planes do. A stream that goes over should be refused with a reason and an offset before the memory is sized.

Today the page builder reads a segment's coding byte and decodes it straight away. Raw data is copied, word code goes through DecodeWords with the length taken from the field at offset 8, and unit code goes through DecodeUnits. DecodeWords refuses a plane whose block count is more than a quarter of the code bytes. That check stops a single segment from claiming more than its code can describe. It does not stop the total: a 4-byte zero mask stands for 120 bytes. So a few modest segments, each on its own below kMaxPageBytes, sum to well over it. Nothing tracks what the segments of a page add up to.

I want to know each segment's decoded size before decoding and compare it with what is left under kMaxPageBytes. For word code the size is the declared field. I first apply the same "code can describe it" test, which I pull out as an inline WordCodeCanHold so the builder and DecodeWords share it. For unit code the size has to come from walking the unit headers: twenty bytes per unit, stopping at the last-unit bit. That becomes UnitCodedBytes, and a unit test should check that it matches what DecodeUnits actually produces. Raw segments count their own length. I considered checking only after decoding, but by then the allocation has already happened, which is the thing to prevent.

The running total, segmentBytes_, grows by each decoded plane. When swaths are not kept, EndSwath pops the swath and the total has to reset, otherwise a long stream of small swaths would be refused wrongly. For unit code with a malformed tail, the header count stops at the fault. DecodeUnits then fails anyway with the existing message. Writing the subtraction as kMaxPageBytes minus segmentBytes_ avoids overflow, because the total never exceeds the limit.

The stream test should pin this down. One swath holds 65536 zero blocks, then two segments of 2.2 million blocks each. Each of those is below 256 MiB, but the two together exceed it. The run must fail with the message about swath segments being larger than the decoder's page limit, at the offset where the first large segment starts. The memory cost must match a stream holding only the small swath.